Some window logic still reaches the module's global singletons directly. The settlement page writes to the host log through the app bridge, and the frame check reads the database name and institution rows from CoreDM. Tests therefore cannot see or check log entries, or give these logic classes their own data. All of this should go through the window's data port.

The data port today offers statement rows, statement text, the picker, the database version and server time. It has nothing for the host's log and nothing for the database name. So SettlementPage calls AppBridgePtr()->WriteLog itself, both when a checkout row scrolls and when the local save after a settlement fails. FrameCheckLogic also takes MainConnection().DatabaseName() and runs SQL 2251 straight through CoreDM(). I'll add two pure virtuals to DataPort: WriteLog(level, source, text, title) and DatabaseName(). Making them part of the port, instead of putting a separate logger in the context, keeps the one-small-port design that the header describes.

CoreDataPort forwards WriteLog to the bridge and writes nothing when no host is bound, the same silent case the settlement page handles today. Its DatabaseName reads the main connection. FrameCheckLogic then takes a port in its constructor. Every other DataPort implementation probably needs the new overrides and still needs a look. The window fixture gets a port that records log entries, so a test can check that the failed-save error is logged at level 5 under its title. A port test should check that an entry reaches the host log with its source, and that a password in the text is masked.